The mesh-mender sources and the header declaring the exported Mend entry point and its function-pointer typedefs have lines far wider than the rest of the codebase, with short helpers squeezed onto one line. Bring them into the project's formatting style so formatting checks pass cleanly, with no behavioural or ABI change.

The header declares Mend, DisposeMem, MendFunction and DisposeMemFunction inside an extern "C" block. The Mend prototype and the MendFunction typedef run well past the width the rest of the code uses. The implementing file, the mendMesh declaration, the Mender constructor, the vector helpers and the loader that resolves Mend through dlsym have the same problem. Running the formatter across all of these is probably the cleanest route. Hand-wrapping only this header would leave the matching files inconsistent and the checks still failing. Breaking the one-line helpers such as operator+, dot and cross into braced bodies follows from the same style rules.

The key constraint is that nothing but whitespace moves. The loader casts the dlsym result to MendFunction, so the parameter types and order must stay identical: four uintptr_t pointers, four floats, three ints. The split error string in the loader has to concatenate to exactly the same text. I will check that everything builds unchanged and that a formatter check reports no remaining differences. A mend round-trip through the loaded library should still behave as before.